The checks that tell whether the program's results file and map data file are complete and well formed exist only inside the fuzz support code. A user who gets output files from a batch run has no way to check them. Provide a standalone command-line checker that exits with status 0 for intact files, and make the same checks available to the tests.

Today the fuzz support code has its own helpers for this. `Lines` requires the text to end in CR LF and fail with a message like "does not end with a complete line". `NumberForm` and `CheckFields` validate field forms. `ExpectedSlots` works out the slot count from npa. `Lines` and `CheckFields` stop on `FUZZ_CHECK`, so they can't be reused. I'm moving the logic into a shared output-check unit that returns a list of problem strings. The fuzz code then joins those strings for its own messages, and `ExpectedSlots` forwards to `ResultsSlotCount`. A list of problems fits both a CLI and gtest better than aborting on the first error.

In the batch example test, I run the built `treetri-check` binary on the real results.txt and mapdata.txt and require exit status 0. Then I cut 30 bytes off the end of results.txt and require `CheckResultsText` to report exactly one problem. That problem must begin with "the last line is not complete". This pins down both that intact files pass and that truncation is caught as a single clear error, not a cascade. The build probably still needs to define TREETRI_BIN_DIR and add the check tool as a target, and that needs a look.